Scripts that ask how long an attached sound lasts get no useful answer, because the sample count stored in each DefineSound tag is read and then thrown away. Each sound should be able to report its length in milliseconds, as the file gives it, without decoding the audio first. Scripts that time or sequence sounds by their duration depend on this.

Today `ParseDefineSound` reads the U32 sample count and discards it, on the grounds that the decoder finds the length itself. That only works once decoding has happened. The Sound object work for scripts needs a length that is cheap to get and matches what the file declares, which decoded PCM may not, for example because of the MP3 encoder delay in `skip_`. So I'll keep the count: store it in `SoundCharacter` as `sampleCount_`, per channel at the stored rate, and expose `DurationMs()`. It computes the length from the count and `format_.DoubleRate()` using a factor of 2000.0. I still need to check what `DoubleRate()` returns so that this factor really gives milliseconds.

The constructor gets a trailing `sampleCount` parameter that defaults to 0, so other places that build a `SoundCharacter` keep compiling and report a duration of zero. I should still look at any callers that ought to pass a real count. A failed read still returns null before the character is built. A test should parse a DefineSound with a known count and rate and check `DurationMs()` against the expected milliseconds, for both a non-MP3 sound and an MP3 one, whose seek field comes after the count.